When a fitting's geometry or flow falls outside one of the loss-coefficient tables (bends, segmented and mitred elbows, reducers, offsets, rectangular bends and mitres, and the Reynolds corrections), the calculation quietly extrapolates or takes the table's end value. The user gets a ζ with no sign that it did not come from measured data. The calculation should say so in its notes. Each note should name the table, the argument and its value, and the table's range, and say whether the value was extrapolated or clamped. Arguments that sit exactly on a breakpoint should produce no note. The coefficients themselves must not change.

Today every coefficient accessor is a thin one-liner. AngleFactor, SmoothBendZeta, the three Segment*Zeta, MitreElbowZeta and MitreReynoldsFactor call Lookup1 on their axis and values. ReducerZetaCircular/Rectangular, OffsetZeta, RectBendZeta, RectBendReynoldsFactor and RectMitreZeta call Lookup2. Lookup1 and Lookup2 handle an argument below the first breakpoint by extrapolating along the first interval. Above the last breakpoint they clamp to the last value. Neither case is reported. The generic lookups do not know which table they are reading, so they cannot say anything meaningful even if they wanted to.

I don't want to change Lookup1 or Lookup2 themselves. They are general helpers with their own tests, and threading table names or a notes sink through them would mix reporting into interpolation. Having them return an "out of range" flag would also change their signature for every caller. Instead I'll add a small anonymous-namespace layer in this file. NoteRange checks one argument against one axis and, if it is outside, appends a note. Table1 and Table2 call NoteRange for each argument and then defer to the existing lookup. Each public accessor then passes a human-readable table name and argument label, such as "ζ łuku gładkiego" with "r/d", or "ζ odsadzki" with "e/L" and "d [mm]". The header gets a defaulted Notes* notes = nullptr on every accessor, so existing callers keep compiling and behave exactly as before.

The range test must be inclusive: x >= axis.front() && x <= axis.back() means in range, so a value on the first or last breakpoint is silent. The note wording depends on the side. Below the front, the value is extrapolated ("współczynnik ekstrapolowano poza tabelę"). Above the back, the end value is taken ("przyjęto wartość z końca tabeli"). That matches what Lookup1 actually does. For two-dimensional tables each axis is checked on its own. A reducer with both angle and area ratio out of range therefore yields two notes, each naming its own argument. Numbers go through NoteNumber so they print in the same style as other notes, presumably with a decimal comma. The range is written front–back using the axis ends. A null notes pointer short-circuits before any string work, so callers that don't care pay nothing.

The callers must forward the pointer. RoundElbowZeta and RectElbowZeta take a Notes* and pass it to every accessor they use, including AngleFactor and the Reynolds factors. The function-pointer type for the bend choice becomes double(*)(double, Notes*). LocalLossCoefficient gains a Notes* parameter and forwards it for elbows, offsets and reducers. Whoever calls LocalLossCoefficient probably needs a look so the notes actually reach the result the user sees. Tee paths don't use these tables as far as this goes.

Tests should pin down the boundaries and the wording. A value exactly at the last and first r/d of the smooth bend gives no note. Values just beyond each end give the clamp note and the extrapolation note respectively, with the full text checked once. Several other tables get a prefix check to confirm their table name and argument label: segments, mitre Reynolds, both offset axes, reducer ratio and rectangular mitre aspect. Cases that stay inside, such as angle 360 or a rectangular bend at r/A 1000, should stay silent. Every case should also assert that the coefficient with notes equals the coefficient with a null pointer, so the reporting cannot alter the numbers.

One more thing to keep in mind is that the comment in the header should describe this behaviour. It should say what happens beyond the breakpoints and what the note contains.